The creation API builds circles, ellipses, rectangles and other entities in the active drawing, but it has no way to create a spline. Callers need two ways to do this. One builds a curve through a set of fit points with given start and end tangents. The other builds a curve from a degree, control points and an optional knot vector. Each should return the new entity's handle, or 0 when there is no active drawing or fewer than two points are given.

Each creator in this file follows the same pattern. It fetches the active drawing with dw_active_drawing, returns 0 if there is none, builds the entity, and hands it to dw_add_entity, returning dw_as_value of the result. Splines are missing from this set, so I am adding two overloads of api_dw_create_bspline that follow the pattern. Both refuse a null point pointer or n <= 1, since a single point gives no curve.

The fit-point overload sets starttangent and endtangent on a fresh Dw_Bspline and then fills fitpts with init(n, fit). The control-point overload also sets degree and fills ctlpts. For the knots I allocate through create_kont_array(k) and copy the caller's values into knot() with std::copy, which needs the algorithm header. I do not keep the caller's pointer, because the spline should own its own array and the caller may change or free theirs afterwards. I skip knot allocation when k <= 0. I also guard against a null source array or a failed allocation so the copy never dereferences null. With knots null and k > 0, the array is allocated but left as create_kont_array sets it up, which probably needs a look.

The header needs declarations and a forward declaration of Dw_Bspline. A companion make function in another file can build a spline from a Gk_Pt_List. Tests should cover these points. A single point or a null pointer returns 0. The fit spline is in the drawing, keeps its four fit points and its tangent, and its segments run from the first to the last point. A clamped cubic's knot copy survives changes to the caller's array. Both splines are built after being added.